The random-walk stress runner has a list of windows that every run must reach, and the results board is left off it. The reason is that the walk seldom plays a game of Snowman Math or Bug Builder to its end, so the results board almost never comes up. As a result, nothing ever checks that window, and a crash or hang in it could go unnoticed. I want the walk to finish games often enough that the results board shows up in a normal run, and then the results board should join the required windows.

At present, each event picks a control in the top window at random. The walk becomes more likely to leave a window the longer it stays there: the leave weight is 2 plus m_inWindow divided by 300 when a ModeWindow is running a game, or by 40 otherwise. That extra patience for running games is not enough. Random clicks seldom land on the answer the game is waiting for, so Snowman Math and Bug Builder rarely reach their end, and frmResults hardly ever opens. This is why kEveryWindow leaves it out, and the comment there says so.

Raising the stay time further would only produce more random clicks, and those do not advance a game. What helps is to act the way a child who actually plays would. The game puts focus on the control it is asking about, so clicking at the centre of top->focusWidget() gives the game the input it expects. I plan to add a short "playing" phase. When the top window is a running ModeWindow, with chance(0.005) per event, the walk commits to it: it records the window in a QPointer m_playing and sets a countdown m_playFor to 60. While that holds, every event clicks the focused widget, and if the window flag is set it calls processEvents. Then it returns early, before the usual choice of kind. Being rare and bounded keeps the rest of the walk the same, and the rest of the walk is the point of the stress test.

There are several edge cases. The phase must end if the window closes or changes. Keeping m_playing as a QPointer and comparing it to top handles both cases: a dead pointer reads as null and never matches. A fresh phase should not start while one is still counting down in the same window, so the start condition requires either a different window or m_playFor at or below zero. The phase also stops when mode->running() turns false, which happens once the game ends. The focused widget may be null or hidden; in that case the event falls through to the normal random choice. Because the countdown is a post-decrement in the condition, it can keep going down on checks that fall through, and that is harmless because the start test uses <= 0. The mode cast needs to move above the new block so the block can use it, and the later leave computation reuses the same variable.

Once this is in, frmResults belongs in kEveryWindow, and I rewrap the list and drop the outdated part of the comment. The test that matters is the run's own check that every window was reached. With a normal run length, frmResults should be reported across a range of seeds. It is still worth checking whether the needed run length or the per-window counts in m_perWindow change noticeably.